Theme backups are written with their own hand-made file code, which treats an fsync that the file system cannot do (some FUSE mounts) as a failed backup and may report an unhelpful reason. They should be written with the same guarantees and error reporting as the program's other whole-file writes. They must still never replace an existing file or link. Empty backups left by a killed run should be ignored.

Today the backup writer opens each candidate name with NewOnly and skips it when something, even a dangling link, already stands there. It then writes, flushes, calls fsync directly and closes. Any fsync failure, EINVAL or EROFS included, fails the backup. The reason reported is file.errorString(), which probably says nothing useful after an fsync error. WholeFile already has writeFailure and a syncToDisk that forgives EINVAL and EROFS, but syncToDisk only takes a QSaveFile. A backup must never replace a file, so QSaveFile is the wrong tool. Instead I'll widen syncToDisk to QFileDevice, which QSaveFile and QFile both derive from, and add a creation routine in WholeFile.

That routine returns Written, Taken or Failed, so the backup loop can move to the next copy name on Taken. I clear errno before writing, since writeFailure probably reads it. A failed close also counts as a failure. On any failure the half-written file is closed and removed, with a warning. A run killed before writing can still leave an empty backup, so newerThanTheme should skip zero-size files. Tests should cover: an existing file or dangling link gives Taken and is left untouched; a normal write produces the exact bytes; a failed write leaves no file behind.